Totals that grow past what an amount can hold now wrap around silently. The general calculation should instead stop and report "Totale fuori dai limiti", so that a portfolio with very large operations shows an error rather than a wrong total that looks plausible.

CalcoloGenerale adds up each fund's operations into totals. Nothing checks whether a sum overflows the fixed-point amount, so a large enough total probably wraps to a meaningless value. One purchase of 600000000000000 works. A second one of the same size should push the total past the range. I want the addition to be checked and CalcoloGenerale to return an error result whose message is "Totale fuori dai limiti". Clamping the value or carrying on with a wrong number would hide the problem, and the result type already carries errors, so returning one is the better fit.

The same wording should be used where row shares and rests are computed, so the user always sees one message. Every place in the general calculation that sums or subtracts amounts probably needs the check, and any callers must pass the error on. The test should pin down two things: one large operation still succeeds, and the second one fails with exactly that message.